The CPU emulation of the Metal render pipeline keeps subnormal floats in the vertex and fragment stages, but the GPU flushes them to zero. A varying of 1e-40 should come out as 0, while normal values such as 1e-37 pass through unchanged. This must hold on both the fast and the reference rasterizer, so that results match hardware and the two paths agree.

Today executeDraw runs its shader work on whatever floating-point mode the calling threads already have. That covers vertex batches dispatched through parallelFor, the single-threaded reference rasterization loop, and the per-band fast rasterization in parallelFor. Nothing flushes denormals, so a tiny varying survives interpolation and lands in the colour target. The GPU would give zero there. I am putting a ShaderFloatMode scope object at the start of each place that runs shader code: inside each parallelFor lambda and before the reference loop. Setting the mode once on the calling thread is not enough, because the worker threads that parallelFor uses have their own FP control state. Scoping it also restores the caller's mode afterwards, so host code outside draws keeps IEEE behaviour. I should check that ShaderFloatMode really sets both flush-to-zero and denormals-are-zero, since inputs need flushing as well as outputs.

The test uses a single large triangle that covers the 8x4 target and gives every vertex the same colour. It loops over Fast and Reference. For each, it asserts one fragment per pixel and that the colour reads exactly (0, 0.25, 0, 1e-37). That checks both signs of subnormal go to zero and the smallest normal range is untouched. At the end it resets to Fast.